Every R parameter in an expression (R1, R2, …) makes the parser look up the $R array through the host scope again. In expressions with many R parameters that repeated lookup is wasted work. The array should be looked up once per parse and reused for the rest of that parse. The next parse must still look $R up again, because what $R names can change between parses, for example when a local STRING called $R shadows the array.

Right now RParameter builds an integer constant index and passes "$R" with that single index to ResolveVariableReference. That goes through the scope, array-variable lookup and element-type inspection for every R parameter. I want to keep the first result in the parse arena and build later elements straight on that array expression. Keeping it in ParseArena, cleared in Clear, ties the cache's lifetime to one parse, so no host reference or stale binding survives into the next one. The constant kRParameters moves into the shared header, since both files need it.

I only cache when the lookup produced an lvalue and the element type is not FRAME or AXIS. So a STRING, a function, or an array of structures is resolved fresh each time. To build the cached elements I pull the basic-element creation out of ResolveArrayElement into a shared helper. A test should check that after a parse sees $R as an array, a later parse with a local STRING $R produces SUBSTR rather than elem. It should also check that after leaving that frame, R3 is an array element again.